When a plan comes back with no orders for a group that is in orbit and still has ships, the report always says that every planet within reach already holds a ship of that type or an equivalent. That is often untrue. The race may own no planet at all, no other planet may lie within the group's speed, or none of those planets may lie within the race's drive range. There may even be uncovered planets that the plug-in simply did not send to. The report should name the first condition the galaxy actually fails, with the relevant numbers, so users are not misled about why nothing was sent.

Right now `Survey` walks the planets within the group's speed and asks `IsUncovered` about each one. I take it that this folds several tests into a single yes or no: the planet is not the group's own, it lies in drive range, and no group of an equivalent type sits there. Only the final total, `uncoveredInReach`, comes out. So the report can't tell "nothing is in speed" from "nothing is in drive range" from "everything is covered". That is probably why `NoOrdersReason` settled on one fixed sentence, and the sentence is wrong in most of these cases.

I'll split the loop into explicit stages and count each one. First I skip the group's own planet and count `othersInSpeed`. Next I skip planets outside `WithinDriveRange` and count `othersReachable`. Among the reachable planets, one with no matching group (`FindGroupOfType` with false) adds to `uncoveredInReach`. Otherwise I look for a relay with `FindGroupOfType` with true, as before. This keeps relay detection restricted to reachable planets other than the group's own. It also narrows `uncoveredInReach` to the same set, which I believe `IsUncovered` already enforced, but I should check. I also need to find out whether anything else still calls `IsUncovered`.

The report also needs a way to ask whether the race owns any planet, and what the drive range actually is, so it can quote it. I'll add `OwnsAPlanet` and `DriveRange`. `DriveRange` returns 0 for a race it can't find, so `WithinDriveRange` keeps its own `FindRace` check before searching. I'll also pull the `SelectableGroups` predicate out into `IsSelectable`, so the rule lives in one place. The report's new reason function checks the cases in order: no owned planet, `othersInSpeed` of zero, `othersReachable` of zero, `uncoveredInReach` of zero, and otherwise "the plug-in sent no ship, though N planets…". The header comment on `Survey` must stop saying that it only accepts selectable groups. The report may call it for any group in orbit, and it has already checked ownership first.

The existing covered-plan test now has to expect the five uncovered planets. A new test should build one demo variant for each cause, using group 24 on Dunmore. The drive-range case should show the range derived from tech 0.01, printed as 0.40.